GIT_TIMEOUT is read as written, so a value with stray spaces or a tab around it, like " 10", is refused as a fatal error. Every other setting with a fixed form is trimmed first. GIT_TIMEOUT should be trimmed the same way so padded numbers are accepted. Whitespace alone should mean unset, and the error should still quote the value as written.

Today command_timeout_seconds returns kDefaultCommandTimeoutSeconds when is_missing reports the setting as absent. Otherwise it walks the raw text: at most 10 characters, every one a digit, and a value from 1 to kLargest. A leading space breaks the digit test, so " 10" fails with the OnboardingError. That is stricter than the rest of the settings, which are trimmed when they have a fixed form. I'll trim the value first (value_or("") then trim). An empty result, whether the setting is missing, empty or only blanks, gives the default. That probably also makes the is_missing check redundant here.

Trimming moves the length check onto the trimmed text, so surrounding padding no longer counts toward the 10 characters. Inner whitespace like "1 0" must still be refused. The error message should quote the original setting through printable, not the trimmed copy, so the user sees exactly what they wrote. The test table should change " 10" from refused to reading as 10, add a tab case such as " 10\t", and add "1 0" as refused.